The sources are laid out by hand, and the layout differs from file to file. Some one-line functions have their body on the same line as the signature. Some calls and conditions run past a readable width. Some byte tables are wrapped unevenly. Some trailing comments are lined up and some are not. Access specifiers and case labels are indented in different ways. I want the whole tree, including the wave reader tests, brought to one consistent formatter-driven style. Layout noise then stops appearing in real reviews, and later edits stay easy to diff. Behaviour must not change.

In this test file the `Fixture` helper is written as a one-line function. The stream write in `WriteTemp` chains `.write(...)` onto a temporary `std::ofstream` on a single long line. The padded-chunk test builds its RIFF/WAVE image as a vector literal split by hand at meaningful places: header, fmt chunk, junk chunk, data chunk. None of this is wrong. It just doesn't match what a formatter produces, and the same patterns come back across the project. Examples are the `Le32` and `Rd16`/`Rd32` helpers, the `JoyAxisTest` switch with single-line cases, and hand-aligned comments in structs like `SOUNDGROUP` and `Bmp`. So I'm reformatting every affected file in one pass rather than fixing this one alone.

I considered keeping the hand-split byte table in `OddChunksArePaddedBeforeTheNext`, because its line breaks mark chunk boundaries. Fencing it off from the formatter would bring back the inconsistency this pass is meant to remove. The comment above it already describes the layout: 8-bit header, odd 3-byte "junk" chunk with its pad byte, 5 data bytes. So I'll let the formatter pack it into even columns. The critical point is that the byte sequence stays identical, element for element and in order. `PutLe32(b, 4, uint32_t(b.size() - 8))` depends on `b.size()`, and the parser reads chunk sizes and the pad byte from exact offsets. The trailing zero after the five data bytes must survive too. For `WriteTemp`, breaking before `.write` keeps the temporary stream expression intact, so the file is still flushed when the statement ends.

No new tests are needed. The existing suite is the check: every test, including the padding and lying-size cases, should pass unchanged. I should also spot-check that the other byte tables reformatted in this pass, such as `kDefaultBytes` and the damaged option image, still hold the same values in the same order.